ProbeBytes walks the head of every file one byte at a time until the first NUL, CR or LF. It runs for each file counted, and first lines are usually many bytes long. It should reach the same verdict with less work per file. Speeding it up must not change which files are counted, unfit or not source.

Today ProbeBytes cuts the head to kProbeBytes and returns Unrecognised for one byte or less. It then scans from index 1: a NUL gives NotSource, and CR or LF gives Counted. I plan to check 16 bytes per step with SSE2 compares against NUL, CR and LF. I take the lowest set bit of the movemask as the offset of the first hit, then let the existing scalar loop decide at that index and handle any tail shorter than 16. Three memchr passes could read the head up to three times, and they would also have to pick the earliest of three results. Non-SSE2 builds keep the plain loop behind the preprocessor guard. Loads stay in bounds because i + 16 never exceeds the head size.

The test has to pin every terminator position across the 16-byte block boundaries and across the kProbeBytes cut. So I vary the position from 1 to 529 for each of the three terminators. A different terminator follows each one, to show that only the first one counts. Past 514 the result must stay Unfit. The filler is 0xE3, a byte with the high bit set, to show that signed bytes cause no false hits in the vector compare.